The GUI's report export reaches into the command-line tool's code. It calls its report writer with a Scanner, a status line, a list of problems and the settings, and it builds the tool's own Problem records to do so. The output formats should belong to the engine and be shared by both front ends. Each front end should hand over what it scanned, and the written files should stay the same.

The formats currently live in the cli namespace. WriteJson takes the Scanner and reads ScanState and ScanCounters from it, and also takes the status, the problems and the settings as separate arguments. The scanner front end in this header includes a local TextOutput.h and defines its own Problem struct. It calls AppendPlainCell and Utf8 unqualified because those sit in the same namespace. I am moving Formats and TextOutput under engine/results/formats and putting them in backtrail::engine. The writers then take one description of the scan: settings, status, unreadable files, the files read, counters, and pointers to the lists and details. This way they no longer depend on the scanner or the CLI front end, and the GUI can fill the same description with ResultsToWriteOf.

In this header, Problem becomes an alias for engine::UnreadableFile. That keeps problems.push_back({path, reason}) valid because the fields are still path then error. The helper calls need an engine:: prefix. The CLI writer calls elsewhere probably have to build the description too, and that still needs a look. The JSON writer falls back to empty lists when no lists pointer is given. Tests should pin down that JSON and report output stay byte-identical, counters and unique_links included.